When the output folder of a recursive run (-r) sits inside the input tree, a second run picks up the locked PDFs from the earlier run as new inputs and writes them into a nested out/out. Repeated runs should process only the real source PDFs.

Right now TasksBelow walks the whole folder with a recursive_directory_iterator and turns every regular file with a .pdf extension into a task. Each task maps to the matching subfolder of outputFolder. If the output folder lies under the input folder, its contents from a previous run get walked too. Their relative path starts with "out", so they land in outputFolder/out. The tree keeps growing with every run. The fix is to skip the output directory during the walk. I'll use an explicit iterator so I can call disable_recursion_pending when the entry is that directory. Filtering files afterward by path prefix would be more fragile. Pruning also avoids walking the old results at all.

To compare paths I'll use weakly_canonical on both sides, because the output folder may not exist yet and may be spelled differently, for example relative or with "..". Canonicalizing every directory entry costs a little, but only directories are compared. The test should put -o inside the input tree and run twice. Each run should print exactly three output lines, the locked files should sit under in/out, and in/out/out must not exist.